Two `row(...)` calls in `TestS_twrReadWrite::readChangeWriteRows`, the "fitting device" ones for the old and anchor pages, run past the line length the rest of the test code keeps to. They should be rewrapped to fit, with no change to the data-driven rows or to what the test checks.

In `readChangeWriteRows`, each `row` call passes a test name, a `Page`, two booleans, a widget name, a value and the expected write string. The "old page in English, fitting device, channel" and "anchor page in English, fitting device, rate" rows have the longest names, so those two calls overflow the line limit. The other calls still fit on one line. Test files elsewhere in the project are also being rewrapped the same way, for example `TestT_deoView`'s `formRows` lambda and its `replyRows` streams, so this is part of a consistent formatting pass.

The fix is to break each of the two long calls after the value argument and put the expected string, "channel=1" or "rate=0", on a continuation line aligned under the first argument. I prefer this to shortening the row names, because those names identify the rows in test output and must stay the same. Every argument stays in its place, so the test data and the test behaviour do not change. Nothing new needs testing. The only check is that the suite still builds and the same named rows still run.